When a statement's rows are written out as tab-separated text, CURRENCY columns come out wrong: the dump prints the stored whole number of ten-thousandths rather than the amount it stands for. The output should show the amount exactly, to all four decimals, so that dumps and round-trips agree with what the field holds.

In runStatement every column of a result row goes through Jet::columnText, which takes no account of the column's declared type. A CURRENCY field is now stored as a whole number of ten-thousandths, so an INTEGER cell in such a column comes out as that raw count, ten thousand times too large. Going through a double instead would lose digits near the ends of the 64-bit range. So when the column index falls within t->columns, that column is dbCurrency, and sqlite3_column_type reports SQLITE_INTEGER, I wrap the value in Jet::Money and use its toString. That gives the exact decimal text with no trailing zeros.

I check the index against t->columns.size() because a statement can return more columns than the table declares. A REAL or NULL in a currency column still goes through columnText as before, so NULL still prints as \N. A test should dump a currency column holding a value with four decimals and another near the range limit, and check that both print exactly. It should also cover a NULL money cell and a statement whose result has more columns than the table.